Popup help can ask the server about the wrong object. The help hover state remembers the hovered object only by its serial and looks it up again when it is time to ask. If that object leaves the world and the server then sends a different object under the same serial, the help request goes out for the newcomer, which the pointer never rested on. The help that appears should always be about the object the pointer actually rested on. If that object is gone by the time the request would go out, nothing should be requested.

Today `HelpHover` keeps `hoveredSerial`, and `objectUnderPointer` returns only the serial of the topmost dynamic object under the hot spot. In state 0, a candidate serial that differs from `hoveredSerial` starts the rest timer. In state 2, `requestHelp` calls `CObjectManager::FindObject(serial)` and, if it finds something, builds the 0xB6 request with that serial. The lookup covers an object that leaves the world. It does not cover a serial that comes back attached to another object, and a serial can come back that way: the server can give a new object an old serial, and a mobile's serial can take a mark that another mobile also carries. The lookup then finds the wrong object, or the right serial on the wrong thing.

I want the hover to hold the object itself. The project has `ObjectRef`, a reference that goes null when its object leaves the world. The container gump's hovered item is being moved from a serial to the same kind of reference, so using it here keeps the two hover paths consistent. I could instead store the pointer together with the serial and compare both at use. That still dangles once the object is freed, so the reference is the right tool. `objectUnderPointer` therefore returns the `CDynamicObj*` or null, and `requestHelp` takes the object. A null object, disabled popup help, or no game socket means no request. The serial written into the packet is read from the object at send time with `GetSerial()`, so it is the serial that object carries now.

The state machine keeps its shape. When nothing is under the pointer, the hover is cleared with `set(nullptr)`. In state 0, the candidate is compared by identity against `hovered.get()`. That changes one case on purpose. Before, a fresh object with a reused serial looked the same as the old one and did not restart the wait. Now it is a different object, so it starts state 1 like any new hover. If the hovered object vanishes between states 1 and 2, `get()` yields null in state 2. `requestHelp` then returns without writing, and the machine still moves on to state 3 as before, where it waits and eventually times out.

`ResetHelpHovering` currently assigns a fresh `HelpHover{}`. With a reference member, that whole-struct assignment is probably not what I want. It depends on how `ObjectRef` handles copy or move, and whether it keeps its registration correct; I still need to check that. Resetting each field and calling `hovered.set(nullptr)` is explicit and avoids the question. The include of the object manager header is no longer needed here and gives way to the `ObjectRef` header.

Other code to check: the top-of-file comment must describe the new rule. Nothing else in this file seems to read `hoveredSerial`, but I should search the project for other users of the help hover state before renaming the field.

A test should hover an object and let it rest into state 1. It should then remove that object and bring in another under the same serial, still under the pointer. The test expects no 0xB6 for the old rest, and a fresh rest cycle for the new object. A second test should remove the hovered object just before state 2 and check that no request is written and the machine still reaches state 3. A third should check that `ResetHelpHovering` leaves the hover null, so an object appearing under the pointer afterwards starts from state 0.